The helper that caps a child process's address-space growth is meant to make thread creation fail, so tests can exercise the engine's "cannot start a thread" path. Today threads can still start under the cap, because glibc reuses stacks left behind by threads that already ended. After the cap is set, every new thread should really need fresh memory, so the limit reliably starves thread starts.

Right now LimitAddressSpaceGrowth reads MappedBytes and sets RLIMIT_AS to that figure plus extra. The comment on it says threads run short because each one wants its stack. That only holds if a new thread actually maps a new stack. glibc keeps a cache of stacks from threads that have ended and hands them out again when the requested size matches. So a child that already ran and joined worker threads can keep starting threads with no trouble under the limit, and the failure the test wants never happens. I don't want to add sleeps or try to drain the cache in some other way. The simpler fix is to make new threads ask for a size the cache can't match. I read the default attributes with pthread_getattr_default_np, add 64 KiB to the stack size, and install them with pthread_setattr_default_np. Every later default thread then needs a fresh mapping.

I'll do this before setrlimit, and the helper returns false if any of those steps fail, so callers can skip the test instead of getting a limit that doesn't bite. The attributes get destroyed whether or not the later steps succeed, though not when pthread_getattr_default_np itself fails. A caveat: a thread that passes its own stacksize attribute is not affected, so I probably need to check how the shared thread-start code that replaces zipdetail::StartThread creates its threads. A test should run threads, join them, apply the limit, and then assert that starting a thread raises EThread.